Opening a program from the recent-files list currently fails with a bare "cannot open" message that gives no reason. It also drops the entry from the list even when the file still exists and only could not be read, for example because it is too large, is a folder, or lacks rights. Users then lose entries they still want.

A second problem: Save and Save As can run on a new subprogram tab while it is still waiting for its number. That writes a file nobody has named yet.

The read error should say why it failed, and only a file that is really gone should leave the list. Saving a subprogram tab that is still waiting for its number should beep and do nothing.

In ProgrammOeffnen, when DateiLesen fails, the code beeps and shows UI(5) with windowTitle(). It ignores the fehler string that DateiLesen already fills. Then, whenever slot > 0, it calls einst_.LetzteDateiEntfernen(slot) and rebuilds the menu. Every read failure is treated as "file gone". I will append fehler to the message after a blank line so the reason (size limit, EISDIR, ENOENT text) reaches the user. I will remove the recent entry only when QFileInfo::exists(pfad) is false. A folder at that path counts as existing, so it stays in the list. That matches the case where the user can fix the problem and try again.

For saving, MenuNeuUClick waits inside pnlUProg_->Abfragen while events run. The menu commands therefore stay reachable, and MenuSpeichernClick or MenuSpeichernUnterClick would save a subprogram tab with no number. The panel is getting Abfragen(fuer) and WartetAuf(seite). Both save handlers will check WartetAuf(tab), then beep and return; MenuSpeichernUnterClick returns false. I check the specific tab rather than Wartet() so that another tab can still be saved while the question is open. This needs PnlUProg.h, and the QFileInfo call needs files/Dateizugriff.h, which probably brings it in.

Tests should cover three cases when opening from the list. An oversized file and a folder both stay in the list, and the message contains the reason. A missing file leaves the list. The existing test should compare the message with startsWith instead of equality. Both save commands should beep while a numberless subprogram is pending and should save nothing.